If the roster file loses bots while the overview table is open, applying values from that table can pass row numbers that no longer exist to the edit planner. Only bots still listed should be edited, so stale selections cannot reach entries that are gone.

Right now setValuesFromOverview takes the QList<int> of bots from the overview, casts each to roster::BotIndex and hands them all to roster::PlanSetValues. The overview's rows are a snapshot from when it was shown. The file may have been reloaded since then with fewer bots, so some indexes can be past the end of what is listed now, or negative. Nothing here checks them. I would rather filter at this boundary than rely on the overview being refreshed in every case. listedNames_ is the current list, so each index has to satisfy bot >= 0 && bot < listedNames_.size().

This check is against count only. An index that is still in range but now points to a different bot gets through. That is a wider problem, and this check does not settle it. If every index is dropped, I need to look at whether PlanSetValues then returns empty edits and we hit the existing edits.empty() path. A test should shrink the list and confirm that out-of-range and negative indexes are skipped while valid ones are still applied. Separately, the overview's saving of its size is moving into a shared helper that the destructor also calls.